When a login fails, the failure message quotes the server's status line, reason phrase included. The response body is already scrubbed of the password, but the reason phrase is not. A server or proxy that echoes the submitted password in its reason phrase, for example "403 s3cr3t-pw is wrong", puts the password straight into the failure text. The reason phrase should be treated like the body: wherever the password appears in it, show "[hidden]" instead. This should hold both for refusals and for service-unreachable failures, and the error codes must stay as they are.

The test NeverHoldsThePasswordInAnyFormItWasSent already shows that body text quoted into a failure replaces the password with "[hidden]". It covers the plain form and the posted form, and it checks that no log line carries it. ALoginTheServiceNeverJudgedIsNoRefusal checks a second message family. Refusals read "refused the login (status …)" under ERROR_LOGIN. Server-side failures read "could not be reached: the login was answered with …" under ERROR_COMMUNICATION. Both families embed the status line, and that status line is not passed through the same masking. The reason phrase is free text chosen by whoever answers, so it can echo anything, including the password the client just sent.

I could mask only the reason phrase at the point where each of these two messages is built. I could also run the finished failure text through the existing masking once before it is stored. Masking in one place is probably more robust, because a new message that quotes server text would then be covered without anyone remembering to do it. Before choosing, I still need to look at how the body masking is wired. Whichever way I go, it has to handle every form of the password the first test lists, not just the literal one. I'll reuse the existing routine and not write a second matcher.

One edge case matters for the code. Whether a failure counts as a refusal or as a communication failure has to depend on the numeric status alone, never on the reason text. If the classification read the phrase after masking, or even before it, "503 no service for s3cr3t-pw" could come out wrong. So masking applies only to the text that is displayed. "403 … is wrong" must stay ERROR_LOGIN, and "503 …" must stay ERROR_COMMUNICATION. The reason phrase may also end up in log output. If it does, that path needs the same masking, because the earlier test asserts that no logged line contains the password.

The test should pin down both families with a reason phrase that contains the password. A 403 should yield refused + "403 [hidden] is wrong)" under ERROR_LOGIN. A 503 should yield unreachable + "503 no service for [hidden]" + failing under ERROR_COMMUNICATION. These cases sit in the existing table, so they keep the per-case trace and the other checks that loop already makes. While I'm in this file I'll also rewrap the long string concatenations and the setLogHandler call so they follow the formatter's layout. That touches no behaviour.

The existing rows, such as "401 Unauthorized" and "200 OK", must come out unchanged. They show that masking touches only the password and leaves ordinary reason phrases alone.